The tree's Print routine hands each page bitmap straight to the printer canvas's StretchDraw. The rest of the tree code is moving canvas and bitmap drawing into a set of shared helpers. Printing should follow the same path and give the same page-by-page output, so that stretched drawing lives in one tested place.

Today TBaseLazyTree::Print renders the whole tree into Image and cuts it into PageW by PageH tiles. For each tile it fills Page, copies the tile in with CopyRect, and calls Printer->Canvas().StretchDraw to fill the printable area down to PageHeight() - 1. It calls NewPage between pages but not after the last one. Nothing is broken here. The point is that the shared LazyTrees.Utils helpers now offer StretchDrawBitmap next to ClipCanvasToRect, MeasureTextRect and DrawListImage, and printing should use the same helper as other bitmap drawing.

StretchDrawBitmap only forwards to Canvas.StretchDraw, so swapping the call keeps the printed output the same. The destination rectangle, including the PageHeight() - 1 bound, stays exactly as it is. I need the include for tree/LazyTrees.Utils.h. The helper's behaviour is pinned by the utils test, which stretches a 2×2 bitmap into an inset rectangle on a 10×10 bitmap and checks each quarter's colour and the untouched white border. Print itself needs no new test beyond the fact that it still builds and runs.